When SetServiceStatus fails, the service reports only a bare numeric Windows error code. Across the service and its tools, Windows error codes are either shown as raw numbers or run through strerror, which gives wrong or meaningless text for Win32 codes. Failures should carry the system's readable message so operators can tell what went wrong.

Today ScmStatusReporter::Report keeps the GetLastError value when SetServiceStatus fails. It builds a Status whose message is just "SetServiceStatus failed. Error: " followed by that number. Elsewhere the code formats Win32 codes with strerror, which maps them as C errno values and so gives misleading text. One service-manager file has its own private FormatMessageA helper. I am moving that FormatMessage logic into a shared ErrorCodeText, declared in error_text.h. It also trims trailing spaces and falls back to "Unknown error N" when the system has no text.

In this file I keep the code and the numeric part of the message unchanged, since callers or logs may parse "Error: N". I only append the system text in parentheses. The Status code stays the raw Win32 value. A test should check that the message still contains the number and now also the bracketed description.